Two problems with the server. A client that opens a query and stops reading it, without closing it, leaves that read open on the database backend for as long as the connection lasts. The backend cannot tidy up around it, and a later write on the same connection may run into it. Repeated failed logins from one address are also answered immediately, with nothing to slow them down. Queries left half read should be dealt with after a period of inactivity. Logins from an address that keeps failing should be delayed, and the client should be told how long it waited.

Today the serve loop in the connection thread waits with no deadline once the client is logged in and no frame is half received. Only the login deadline and the partial-frame deadline ever end a wait, so an idle logged-in client just sits there. The Session never gets a turn while no request arrives. Any cursor the client left unread keeps its statement reading on the backend until the client comes back or disconnects. I want the loop to wait no longer than session.idleDeadline(). If that wait times out while the client is logged in and no frame is partly read, the loop calls session.idle() and continues. It must not hang up, because the client has done nothing wrong. A timeout in any other state still hangs up as before: the login deadline before login, the frame deadline mid-frame. The order of the checks matters. The idle branch has to come before the existing timeout handling, and it must require !reader.hasPartial(), so that a stalled frame still ends the connection.

The alternative the code suggests is a timer on the thread's event loop. But serve() is a blocking loop around waitForReadyRead, so folding the deadline into that wait is simpler and keeps everything on one thread with the session. The Session says idleDeadline() is never reached while no cursor is reading, so a quiet connection with nothing open still waits indefinitely rather than spinning.

For the throttle, serve needs a LoginThrottle reference and the peer address to give to Session. The throttle is shared across connection threads, so Listener holds it and the thread lambda captures it by reference. The throttle itself probably needs to be thread-safe; that still needs a look. main has to construct it and pass it to Listener. Tests should cover three things: an idle logged-in client with an open cursor stays connected and the cursor is settled or expired after the idle period; a half-sent frame still times out; repeated failed logins report a wait.